The command-line tool has several usage gaps. `vantrel help put` does not show the help for put. There is no `vantrel --version`. `-q`/`--quiet` works only on the transfer subcommands, and only after them. The client library's own messages always land on standard error, mixed in with the tool's output. A mistyped option before the subcommand, as in `vantrel --bogus ls`, produces an error that blames the subcommand. The tool should fix all of these: `help SUBCOMMAND`, a version flag, a tool-wide quiet flag accepted before or after the subcommand, library chatter shown only on request with `--verbose`, and a message that names the unknown option.

Today `main` passes `argc` and `argv` straight to `app.parse`. The only top-level options are `--json` and `--timeout`. When parsing fails, `usageText` walks `argv` from index 1 to tell a mistyped subcommand apart from a missing one. Quiet is not a tool option. Each transfer command adds its own `-q,--quiet` through `addQuietFlag` and keeps the result in its own options struct, as `PutOptions::quiet` does. Nothing decides where the library's messages go.

For `help SUBCOMMAND` I could register a real `help` subcommand. It would need its own dispatch and would not fit well with `require_subcommand(1)`. It is simpler to normalise the arguments before parsing: copy `argv` past the program name into a vector, and if the first word is `help`, drop it and append `--help`. CLI11 then handles the request as it already does, and the zero exit code path returns through `app.exit`. `usageText` then takes that vector instead of `argc`/`argv` and starts at index 0. One detail matters here: CLI11's vector overload of `parse` pops arguments from the back, so I have to pass the vector reversed.

The misleading error for an unknown leading option comes from CLI11, which reports it against the subcommand that follows. I do not want to loosen parsing with something like allowing extras. Instead I scan the arguments before the first non-option word myself and look each one up with `get_option_no_throw`. A name takes everything up to any `=`, so `--timeout=5` is recognised. I skip the next word only when the option expects a value (`get_expected_min() > 0`) and the value was not given inline. Flags such as `--json`, `-q` and `--verbose` expect none. The first unknown name is reported as "vantrel: unknown option '…' (see vantrel --help)" with `EXIT_USAGE`, before CLI11 runs. Grouped short flags are not split, so they would be reported as unknown. That is acceptable for now.

`--version` uses CLI11's version flag with text built from `VantrelClientGetVersion`, in the form "vantrel MAJOR.MINOR.MAINT". Quiet moves to the tool as `options.quiet`. The help text promises it works after the subcommand too. I still need to check that subcommands pass unmatched options up to the parent, otherwise `vantrel put … -q` breaks. `--verbose` feeds `routeLibraryMessages`, which I call after a successful parse and before `runChosen`. It installs a router that posts to stderr only when verbose. The router is deliberately leaked, because library threads may post during exit.

Elsewhere, `addQuietFlag` goes away from the transfer helpers and their header comment. Every transfer command has to read quiet from `ToolOptions` instead of its own struct, starting with put. `Tool` gains `routeLibraryMessages`. `ToolOptions` needs `quiet` and `verbose` members, which still need a look.

Tests should check these cases:
- `vantrel help put` matches `vantrel put --help`.
- `vantrel --version` prints the version and exits 0.
- `vantrel --bogus ls` and `vantrel --timeout=5 --bogus ls` both name `--bogus` and exit with `EXIT_USAGE`.
- `vantrel --timeout 5 ls` still parses, because the value is skipped.
- A mistyped subcommand still gives "unknown subcommand '…'".
- `-q` works on either side of the subcommand.
- Library messages appear only with `--verbose`.